Today the daemon takes as many clients as connect, and any client can send lines as fast as it likes, so one noisy or hostile client, or too many connections at once, can swamp the server. Operators want command-line control over how many clients are admitted and how fast each one may send, so the server stays responsive.

Right now the command-line parser fills TDaemonOptions with the port, bind address, ini path, timeouts, log, trace, max-line, max-output and users path. Nothing there caps clients or limits each client's input rate. The rest of the work adds a MaxClients field and a TFloodLimits Flood member to the options, passes Flood into the transport, and computes a client capacity from the open-file limit. So the parser needs four new options that write straight into those fields. I keep the existing CLI11 style: capture_default_str so --help shows the defaults, plus a check on each value. A zero for max clients means "as many as the open-file limit allows" and a zero for the two per-second rates means "no limit", so those use NonNegativeNumber. A zero line burst would let no line through at all, so that option needs PositiveNumber.

The edge cases are bad input. A negative --max-clients or a zero --line-burst must be rejected with the usual parse error, not quietly accepted. The help text has to list every new option by name. The daemon test should cover both of those. I still need to check that the field types in TFloodLimits work with CLI11's add_option and its validators.